The user page screens track which request the error panel's Reload should repeat as a bare integer. The meaning of each number is spread across files: 1 is the page load, 2 is the report on another user's page or the Facebook link on the own page, and 3 is the Twitter link. That overloading makes it easy to get wrong. Each request should get its own name. Code that reads the old numbered value should keep getting the same numbers.

Today `nowSendAPI_` is an int on the shared user-page base. `getDataToServer` sets it to 1, `viewWillDisappear` checks for 1 to mark the page for reload on return, and the Reload button calls `getDataToServer` for 1 and `resend(int)` for anything else that is not 0. The subclasses assign their own values: the other user's page uses a literal 2 for the report, and the own page uses local constants 2 and 3 for the Facebook and Twitter links. So 2 means two different things depending on the subclass, and the only thing keeping them apart is which override runs. I want a scoped enum in the base with None, Page, Report, FacebookLink and TwitterLink. The field and `resend` both take that enum, and the subclass overrides and assignments move to it. The local constants on the own page then go away.

The public `nowSendAPI()` accessor still returns an int, and callers may depend on those numbers. So I keep it, move it out of line, and map each enumerator back to its old number, with Report and FacebookLink both returning 2. I also add a typed accessor alongside it. A trailing `return 0` after the switch covers compilers that warn about falling off the end. Tests should check that the int accessor returns the old numbers for every state and that Reload still sends each request.